When tabbing through the main form's controls, the control that has keyboard focus is hard or impossible to pick out, because some controls draw little or no focus indication of their own. Every focused control needs a clear, consistent frame in the palette's highlight colour, so keyboard users can always see where they are.

Today TForm1 runs SetTabOrder and AcceptFileDrops in its constructor. The test in WindowHandWorkTest that tabs through the steps only checks that QApplication::focusWidget() lands on each expected widget. Nothing ensures focus is visible, and how visible it is depends on each control's style, so some controls show no cue at all. I plan one call, ShowFocusRing(this), placed right after SetTabOrder. It follows focus changes and puts a frame child named "FocusRing" inside whichever widget has focus. Per-control stylesheets or outline tweaks would have to be repeated for every control and might still clash with how each one paints itself.

The ring has to be a direct child of the focused widget, covering its whole rect and visible. The test should check that, then grab the widget and compare pixels at the middle of the top edge and the middle of the left edge against the Active Highlight colour. Checking those pixels shows the ring is drawn on top of whatever the control paints itself.